The simulated UI has no tested way to act as a person at the keyboard. Workflow tests click, type and tick boxes, but nothing pins down that these actions obey what a real user could do. I want a scripted user whose behaviour is covered by tests. It must not click disabled or hidden controls or type into read-only boxes. A check box must change before its dialog hears the click. Captions should match loosely. It should report when a menu item or message box is not there. Without this, workflow tests could pass on actions no user could perform.

The sim UI tests drive a dialog through a `Recorder` controller, which logs commands, timers and destroy into `seen`. They already cover message boxes, menus, timers and destruction. They do not cover the layer that workflow tests such as the connect tests lean on, where `Click`, `Type` and similar helpers act on a `SimWindow`. That layer is the scripted `User` declared in `platform/sim/user.h`. If it is too lenient, a workflow test can connect by clicking a button the dialog had disabled, and the test proves nothing. So I want its rules stated as tests next to the other sim UI tests.

The first rule is reachability. A click on a disabled control must do nothing: the check state stays unchanged and the dialog sees no command. Once the control is enabled through a posted `EnableControl` and the user has called `Settle`, the same click must arrive as "command 10". Hiding the control with `ShowControl(10, false)` must make it unreachable again. Typing follows the same idea. Text typed into the editable control 12 lands there, and text typed into control 11, which the test treats as read-only, leaves it empty. I still need to confirm that 11 really is read-only in `TestResources`.

The second rule concerns ordering for check boxes. A real click toggles the box before the dialog gets the notification, and dialog code often reads `IsChecked` inside `OnCommand`. To see the state at that moment I am giving `Recorder` a `heard` callback that runs for each command as it arrives, after it is recorded in `seen`. The test captures `IsChecked(10)` there. `SetChecked` should click only when the state actually needs to change. Asking for true when the box is already checked must add nothing to `seen`, while asking for false must click once more and uncheck it.

The third rule is about finding things by name. `Top` and `WindowOf` locate the window. The test expects `WindowOf(7)` to return it and `WindowOf(8)` to return nothing, probably because 7 is the dialog's resource id. `ControlByCaption` matches a whole caption and ignores case, so "box" finds control 10 while "Bo" finds nothing. The comparison itself, `SameCaption`, drops the ampersand mnemonic and ignores case, so "E&xit" matches "exit" and "E&XIT" but not "ex". The same matching applies to the system menu. For this I am adding `OnSysCommand` to `Recorder`; it logs "system menu N" and returns true. The test appends "&About..." as id 0x10. Choosing "Settings" must return false and send nothing, and choosing "about..." must produce "system menu 16". I am adding the same override to the controller class that handles session ending, probably so that its system-menu traffic is also visible there.

Message boxes need an honest answer too. `AnswerMessageBox` with no box open returns false rather than pretending. With a box opened through a posted `ShowMessageBox` and settled, it returns true and the caller receives `dialog_result::kOk`. Finally `PressKey(w, true)`, which is Escape, should behave like the dialog's Cancel, id 2. The Recorder's `OnCommand` returns true only for 100, so after the Cancel command the dialog should end, and the log should read exactly "system menu 16", "command 2", "destroy".

The tests should assert the full `seen` vectors, or at least their sizes, after each step. Lenience in this layer shows up as extra commands, so an extra command must fail the test rather than slip through. The `platform/sim/user.h` include is the only other change this file needs.